Adding a line to a stock-moving document, or copying lines into one, does database work per line that it does not need. The warehouse the caller has just validated is looked up again. Every code also gets the serial-unit mark-or-refuse step, even when the product is known not to be serial. The inserted line's id is fetched but never used. Documents with many lines should save these extra round trips, with the same stock effect and the same refusals.

Today `moveLine` always resolves the warehouse itself through `companyWarehouse` and refuses with `kSeleccioneBodega` if that fails. Both `addLineIn` and `copyLines` have already resolved and checked the warehouse before they call it, so the lookup runs twice for each line. `moveLine` also calls `inventory::markUnit` (or `clearUnit` on reverse) for every code. In `addLineIn` the product row is already loaded, and its `Unico` column says whether the code can name a serial unit at all. `insertLine` runs `SELECT LAST_INSERT_ID()`, but `addLineIn` probably ignores the result; the other callers still need a look before the return value goes.

I'll split `moveLine`. The existing signature keeps the warehouse check and forwards to a second overload that takes a `Warehouse` the caller has already checked. `LineMove` gets a flag saying whether a serial unit is possible. It defaults to true, so delete, void and copy keep marking and clearing exactly as now. Only `addLineIn` sets it from `Unico == 1`, and a false flag skips the mark on apply and the clear on reverse. In `copyLines` the optional warehouse has to be declared outside the `if (moves)` block so it is still in scope later. It is only dereferenced after `if (!moves) continue`, so it is always set at that point. Tests should check three things. A non-serial line moves stock without touching unit marks. A serial unit held by another document is still refused with `kProcesado`. A missing warehouse in a copy is still refused.